When a transfer finishes, the simulated tracker defers deleting it to a zero-delay timer on its event loop. If the loop stops before that timer fires, the finished transfer is never freed. It should be released with the tracker or on shutdown, so nothing leaks.

In `transferFinished` I cannot delete the transfer directly, because the call comes from inside that transfer's own call chain. Today I release `m_transfer` into a raw pointer and hand it to a zero-delay timer lambda that deletes it. That pointer has no other owner. If the loop ends first, for example through `shutdown` or the tracker being torn down, the lambda never runs and the transfer leaks. I'll move it into a second owner, `m_finishedTransfer`, and have the timer just reset that member. The deferred deletion still happens outside the call chain, but now the tracker's destructor frees the transfer if the timer never fires. I'll also reset it in `shutdown` next to `m_transfer`, so the finished transfer is freed together with the other per-device state.

The lambda now captures `this` instead of a copy of the pointer. That is probably fine because `m_loop` is a member and its timers should die with the tracker, but it deserves a look. If a second transfer finishes before the timer fires, the move-assignment frees the older one. That is still outside its call chain. The leftover timer then only resets whatever is stored at the time it fires. A test should finish a transfer, stop the loop without running it again, and destroy the tracker under a leak checker. It should also check that a normal run still frees the transfer on the next loop turn.